When the case window hands off to the alimony results, the worksheet the user opened beside it from the case window's worksheet button probably stays on screen. The case window does go out of sight, so the stray worksheet is left behind. All of them should leave view together. Otherwise the user faces a stale worksheet next to results it no longer matches.

In the alimony road test, the mended case runs and the test checks that Form3 loads, that the results are visible, and that CurrentMaintTransfer is cleared. Closing the results by the close box then brings back "$700". The test never opens the worksheet first. So nothing checks what happens to MDIForm1 and Form9 when Form1 gives way to the results. The code that opens the results probably hides the case window but has no code for the worksheet frame or its child. That is worth a look when I change the alimony path.

I'll widen this existing test rather than write a new one, because the close-box restore it already covers is the same flow. I click RunWaWs, assert that MDIForm1 is visible, then switch back to f before pressing AlimonyButton. After the results show, I expect f, MDIForm1 and Form9 all to be invisible. Checking Form9 as well as the frame catches a child form that stays up on its own. The comment needs rewording to describe the worksheet, and the test needs the worksheet headers.